When a checklist circle's feed address carries a user name and password, the RSS fetch job keeps sending that Authorization header with the feeds of later circles. Each circle's credentials should go only to that circle's own feed request, never to another circle's.

Today `RssFetchJob` builds one `HttpConnection` in its constructor. It sets the transport options, with `maxReplyBytes` capped at `kMaxFeedBytes`, and the abort flag, then reuses that connection for every circle in `FetchCircleFeed`. Once a URL with `me:secret@` has gone through it, the connection probably keeps the Basic credentials and applies them to the next `Get`. I could try to clear that state between circles, but that depends on connection internals that may hold more than I can see. Instead I keep only the `HttpTransportOptions` as a member and create a fresh `HttpConnection` per circle, giving it the same options and `&abort_`, so Cancel still abandons the request in progress. The shared connection is gone, so the public `Connection()` accessor has to go as well, and any callers need a look. I also update the header comment.

The test routes two circles, ids 1 and 2, to the same `/feed` path and writes credentials into circle 1's address only. Circles are visited in ascending id, so circle 1 is requested first. The test should see exactly two requests: the first carries `Basic bWU6c2VjcmV0` and the second has an empty Authorization header.